Some comments in the view code and the name of one polling test row speak of "the design", which points back to a form designer that readers of this code do not have. They should describe what the code actually does, so the wording makes sense without that context.

In BuildWidgets, the comment before connecting TxtInterval_'s textChanged to ApplyInterval explains that the connection comes last so that "setting the design text" does not count as a user change. In FGList_Click, a comment says "rows of the design" count from 1, with row 0 as the heading, which is why index.row() + 1 is passed to rowMap_.Find. Both comments are correct about behaviour. The problem is that "design" means nothing to someone reading this code. I want to reword them to "the initial text" and "grid rows", which describe what is actually there.

No code behaviour changes. The connection order and the +1 offset stay exactly as they are. The matching test row in LogPollingTest::interval_data is named "the design's 2 polls every two seconds", so I am renaming it to "the initial 2" to keep it consistent. Its data, "2" and 2000, stays the same. I should probably search for other places that still say "design" in the same sense.